A static control with the SS_OWNERDRAW style draws nothing at all in the simulated desktop. Its parent never gets a WM_DRAWITEM, so dialogs that paint their own previews or swatches this way come out blank. The control should ask its parent to paint it, the way Windows does.

In paintStatic the SS_OWNERDRAW case just breaks. The control stays empty, and the owner code never gets its chance to draw. On Windows the static control sends WM_DRAWITEM to its parent with a DRAWITEMSTRUCT. That struct carries the control type, its ID, an ODA_DRAWENTIRE action, the control's HWND, the DC and the item rectangle. I'll do the same: fill the struct from w->id, h, dc and the rect r already computed for painting, then send it to GetParent(h) only when there is a parent.

The DRAWITEMSTRUCT and ODT_ constants live in the tab-control header, where they exist for TCS_OWNERDRAWFIXED tabs. So I need that include, plus a new ODT_STATIC value of 5 there. Reusing the existing struct seems better than inventing a second one. Its CtlType defaults to ODT_TAB, so I must set ODT_STATIC explicitly. There is no named ODA_DRAWENTIRE yet, so I'll write 0x1 and leave a comment. A test should check that a parent's WM_DRAWITEM handler receives ODT_STATIC, the right ID and HWND, and a rectangle matching the control, and that its drawing shows up in a rendered capture.